A preflight check before recovery should be able to show the user the cut-off time exactly as the recovery will read it. Today that reading exists only inside RecoverDbs. The text is parsed, then re-stamped as a GMT+0 reading. Nothing outside the recovery can get the resulting value or the calendar fields it stands for. Any copy of that logic in a preflight could drift from what the recovery does. The preflight needs the same cut-off value, the same calendar reading, and the same failure status the recovery would return, from one shared source.

Right now RecoverDbs does the cut-off handling inline. It casts away const on the text because ConvertTextToTIMEDATE only advances its own cursor. It calls that function with intl_format and tfmt and returns the status if the call fails. It then calls convertToLocalTIMEDATE(&cutOff, 0, 0). That function breaks the value into a TIME, keeps the calendar fields, replaces zone and dst with 0 and 0, and converts back to GM. The TIME record it works in is a local variable and is thrown away, so the calendar reading the recovery uses is never visible.

I'll move the parse and re-stamp into nsfmend::parseCutOffTime(text, cutOff, reading). It returns the parse status unchanged, so RecoverDbs can return it exactly as before. I could have the preflight call convertToLocalTIMEDATE and then rebuild a TIME itself, but that is a second conversion that could disagree. Instead I'll pull convertToLocalTIMEDATE's body into an internal restamp helper that leaves the working TIME in an out parameter. The public convertToLocalTIMEDATE then becomes a thin wrapper with the same behaviour. parseCutOffTime copies that TIME out when reading is non-null, and RecoverDbs passes nullptr. I'll zero *cutOff first so a failed parse leaves nothing half-written. The declaration goes in the header, with a comment saying it matches how RecoverDbs reads the text.

Tests should pin two things. First, under a non-GMT TZ such as EST5EDT, "11/15/2013 13:00" should come back with fields 2013/11/15 13:00:00, zone 0 and dst 0. The TIMEDATE should match what TimeLocalToGM gives for that reading in zone 0. Second, an unparsable text should give a non-NOERROR status, and RecoverDbs should return that same status and print nothing before it would open the backup.